The instructor-page code names the model state `ms` everywhere. That covers the `BankView` member, the `Bank` helper, the `PrintInstructorColumns` template and its comment, and every page function and lambda that builds columns. The abbreviation says nothing to a reader new to the code. It also sits oddly next to fuller names used elsewhere. Please rename it to a descriptive name, `model`, consistently across the shared header and every instructor page and value table that uses it. Behaviour and output must not change at all. The only aim is code that reads more clearly.

The shared header defines `BankView` with a reference member `ms` to the `ModelState` and a bank index `m`. Its accessors `o`, `dd` and `Sum` read `ms.oo(m, k)` and `ms.dd(m, k)`. The `Bank` factory and the `PrintInstructorColumns` template take a `const ModelState& ms`. The template reads `ms.gnumberofbanks` once and passes `ms` to the column function for each bank. The doc comment above the template also says `column(ms, b)`. I'm renaming all of these to `model`. Parameter names are local, but `BankView::ms` is a public member that other files reach into directly.

Because of that member, this can't stay inside the header. The page-2 `StockFactor` template and the NOEPS lambda call `v.ms.gstockfactor` and `v.ms.gcompratio`, and they have to become `v.model`, or the build breaks. The page 6 and page 7 `Figures` functions build `BankView{ms, m}` by aggregate initialisation. That is positional, so it would compile either way, but I'm renaming their parameter too for consistency. The same goes for every `PrintInstructorPageN` wrapper and the `ValueColumn::value` function-pointer signature and its lambdas in the value table. I could add a `model` alias and keep `ms`, but two names for one thing is worse than what we have now. A straight rename is mechanical and lets the compiler find every leftover use of the member. I still need to check the rest of the project for any other `.ms` access on a `BankView`, or for code that relies on the name.

Nothing changes at runtime: same types, same references, same order of reads, including the `n + 1` column loop and the empty average column when there are no banks. No new test is needed for the logic. A successful build plus the existing page output comparisons, if any exist, should give byte-identical pages and export cells before and after the rename.